Closing the job queue does not reliably end its background threads. A job waiting before a retry sleeps out the whole delay, even while the app is exiting. The worker thread is not joined. Handles for jobs that appear after shutdown begin are not cancelled. The media links keep their own private thread bookkeeping, and nothing else can reuse it. After the queue goes away, threads can still touch what it owned.

Closing the queue should stop every job, cut every retry wait and warm-up pause short, and join all background threads, so exit is quick and clean.

Today `MediaLinks` runs each prefetch warm-up on its own `std::thread`. It tracks these threads in a vector of `Warmup` entries, each with a shared `finished` flag. A mutex, a `stopping_` flag and a condition variable guard that vector. `prefetch` joins finished threads and, if the thread cannot be created, catches `std::system_error`. `pause` waits on the condition variable so that `stop` can wake it. `stop` moves the vector out and joins every thread. The job queue has none of this. Its default `retry_sleep` is a plain `std::this_thread::sleep_for`, which a shutdown cannot interrupt. The worker started by `start_worker` is never joined.

The root need is one reusable owner of threads that can refuse new tasks, wake all pauses and join everything. Rather than copy the `MediaLinks` pattern into the queue, I am moving it into a small group type under `store/base`. `MediaLinks` keeps one as `warmups_`, and the queue shares another as `timers` for the retry sleeps. I could have made `retry_sleep` wait on a cancellation handle. But the delay is not tied to one job, and the queue needs a single switch that stops all waits at once, so a shared group fits better.

In `MediaLinks`, `prefetch` still bounds concurrency with `in_flight_`. If the group refuses the task, because it is stopping or no thread could start, the task never runs, so I decrement `in_flight_` right there. Otherwise the task's own guard decrements it, which rules out a double decrement. `warm_up` pauses through the group, and `stop` cancels `warmups_cancel_` before stopping the group. That order matters because the group only wakes `pause()`. A warm-up blocked inside `resolved_info` must be ended by the cancel first, or the join could hang. The old thread body also swallowed any exception from `warm_up`. I still need to check whether the group's `start` guards its threads the same way, because a background warm-up must never take the process down.

The queue needs a `close` on its shared state that also runs from its destructor. It cancels every job for exit, stops the media links and the timers, closes the channel, and joins the worker. When the last handle is dropped on the worker's own thread, joining would deadlock, so in that case the worker is detached instead. Closing also has to cover jobs that appear afterwards. So the cancellation map needs a closed flag, and handles made by `get_or_create` or `renew` after close must come back already cancelled. `shutdown` keeps its behaviour but goes through the same helper without setting the flag. `Hooks::resolve` and the worker parts have to carry the timers group.

Tests should check the following. A prefetch after `stop` starts nothing and leaves `prefetches_in_flight` at zero. `stop` during the pause between warm-up attempts returns promptly. A queue closed during a long retry delay returns well before the delay ends. A cancellation handle created or renewed after close is already cancelled.